In the test helper that builds oversized saved states, the serialized preset snapshot sits in a local simply called `text`. That name reads like one of the bounded user texts the limits code deals with. It should say plainly that it holds a whole XML document, with the built state unchanged.

Inside `stateFor`, one case takes the source's preset XML and sets the `Tags` attribute of its `ATTRIBUTES` child to `c.bytes` repeated "t" characters. It turns the snapshot into a string called `text`, Base64-encodes that string's UTF-8 bytes, and writes ten copies joined by "|" into the `Snapshot` attribute. Around it, the limits work talks about texts in a specific sense: bounded names, paths and messages, kept to a few thousand characters or shortened for alerts. Here, `text` is a serialized element that can be very large. The generic name blurs that distinction when I read the test next to those limits, so I am renaming it to `document`.

This is purely a rename. The encoded bytes, the ten joined entries, the `ParameterLock` attribute and the final `binaryState` call all stay exactly as they are. The tests built on this helper should produce the same state and the same outcomes as before. Nothing outside this local needs to change.